The simulated location manager's source, like several other files in the project, is wrapped by hand and inconsistently. Some lines run well past the width everyone else follows, while others are broken early for no reason. The whole code base should match the project's formatter output, so that format checks pass and later diffs show only real edits.

In SimLocationManager, `surroundingsChanged` computes `monitoring` and `rangingTick` computes `authorized`. Both are single declarations that run past the line width. The `matches` helper does the opposite: its first two conditions are split over two lines even though they fit on one. None of this changes behaviour. The same pattern shows up in the sim device, central manager, beacon watcher and tests, so I treat this as one formatting pass over the project, not a local touch-up.

I run the formatter rather than reflowing by hand, so the layout stays reproducible. Long assignments get broken before the `=`, and continuation lines start with the `&&` or `||` operator, as the formatter does elsewhere. The boolean expressions keep their exact operands, operator order and short-circuit grouping; only whitespace and line breaks move. Reordering or refactoring the conditions is out of scope. Since the semantics do not change, no new test is needed. The existing region-state, monitoring and ranging tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.